When an output of planned rates falls well short of the size limit, the converter raises the rates only once. If that raised output is still short, it is kept as it is, even though retries remain. Short outputs should keep being corrected upward while retries allow. If a raise overshoots, the converter should fall back to the most recent rates that fitted, never producing anything over the limit.

Today `Run` raises an output's rates only while `shortWords` is empty. The first raise moves `attemptWords` into `shortWords`, and from then on the condition blocks every further raise. A raise that still lands short of the fill goal therefore ends the run, even with `kMaxRetries` going up to 3 and `SpanEnd` gaining another step. I want that condition to mean "not yet fallen back" instead of "never raised". Each short output then replaces `shortWords` with its own words, and the fallback after an overshoot goes to the latest rates that fitted, not the first. The existing guard `attempt + 2 <= SizeFit::kMaxRetries` still keeps one attempt in reserve for that fallback.

I use a separate `fellBack` flag rather than clearing `shortWords` on fallback. Clearing would make the remade output eligible for another raise, so the run could bounce between raising and falling back. The flag is set when the fallback starts, and the over-the-limit branch also checks it. If a remade output ever came out over, which determinism should prevent, it would then drop to the ordinary scale-down handling instead of falling back again. A test should cover three cases. First, two successive short results raise twice. Second, an overshoot after the second raise remakes the second rates, not the first. Third, after a fallback nothing is raised, and the attempt count stays within `kMaxRetries`.